The memory library still includes the shared zelk headers as if they sat at the top of the include path, using "aio/...", "http/...", "py/..." and "mem0/..." in quotes. It also names the mem0 SDK client as a global ::mem0::AsyncMemoryClient. That only builds with a loose include setup, and the bare names can clash with other libraries. Every zelk dependency should be reached under its zelk/ prefix with angle-bracket includes, and the mem0 client should be referred to as zelk::mem0::AsyncMemoryClient.

Right now the mem0 HTTP client source pulls in "aio/errors.hpp", "aio/sleep.hpp", "http/errors.hpp", "mem0/client/main.hpp" and "py/str.hpp" as quoted paths with no prefix. Those resolve only if the zelk include root itself is on the search path. PlatformEngineClient's constructor takes std::shared_ptr<::mem0::AsyncMemoryClient>, and _init_client builds one with std::make_shared<::mem0::AsyncMemoryClient>(api_key). So this code assumes the SDK sits in a global mem0 namespace. Names like aio/ or py/ are generic and could collide with other libraries. Qualifying them under zelk/ makes it clear where each header comes from.

I'm moving every dependency header to <zelk/aio/...>, <zelk/http/...>, <zelk/mem0/...> and <zelk/py/...>. I'm also switching the project's own zelk_memory, zelk_core, zelk_inference and zelk_testing headers to angle brackets so the style is consistent. Local test helpers such as "support.hpp", "fixture.hpp" and "json_values.hpp" stay quoted, because they really are relative to the file. The same rewrite has to go through runtime_cleanup, retrieval, the mem0 core mappers and processors, the builder, the clients utils and the tests. Any leftover unprefixed include would still compile only by accident. The header that declares PlatformEngineClient probably needs the same namespace fix so its declaration matches the new definition. That still needs a look.

Nothing changes at runtime. The check is that the library and tests build with only the parent include directory exported. The existing mem0 HTTP tests against the platform and self-hosted servers should pass unchanged.